The same sample sudoku, a puzzle with 30 givens, and its solution are typed out as literal 81-character strings in many test files. The published-games dialog tests have them, and so do the publish-request, netplay datagram, grid check, grid state, engine tool and solver fixture tests, plus a shared test helper header. The copies go by different names, such as Start, Puzzle and Classic. If one copy is edited or mistyped, the tests quietly drift apart. I want all of these tests to use one shared definition of the sample puzzle and its solution under one consistent name. Test behaviour must stay the same.

The published-dialog test file declares two file-local constants in its anonymous namespace: Start, holding the 81-character puzzle with underscores for blanks, and Solved, holding the full solution. A third local string, Start2, is a grid with a single 1 followed by underscores. Start is used throughout. It builds Game and GameRow fixtures, feeds the server handlers in SelectGameHandsBackTheChosenRow and ARowKeepsTheLevelOfTheQueryThatListedIt, and is what PaintGridThumbnail paints in the thumbnail test. It is also the expected value in the StartGrid comparison, after underscores are swapped for zeros. Solved is also used to check Choice.SolvedGrid.

The strings are the same across the other test files, but each file keeps its own copy. The helper header in gridlark::test already exposes Puzzle and Solved as inline constexpr pointers, and the other files simply ignore it. I plan to move that pair into a small header of its own, SamplePuzzle.h, still inside the gridlark::test namespace. I will delete the declarations from the helper header and have that header include the new one, so any code that gets Puzzle through it probably still compiles. Each test file then includes SamplePuzzle.h and pulls in the names with using test::Puzzle and using test::Solved.

I keep it a separate header, rather than making everyone include the helper header, because that helper drags in dialog scripting, the main unit and random-source headers. Engine-only tests such as the grid check or grid state tests have no reason to depend on those. I pick the name Puzzle over Start because the helper header and several tests already use it. The solver fixtures want to keep their own names, Classic and ClassicSolution, so there I define them as aliases of test::Puzzle and test::Solved. Both sides are constexpr pointers to string literals, so that initialisation should be a constant expression, but I still need to check that it compiles.

In this file the work is a rename of every Start to Puzzle. I must not catch Start2 by mistake, since it is a different grid and the rows mixing A and B depend on the two grids being different. The using-declarations sit in the same anonymous namespace as the old constants, so lookup inside TEST_F bodies and the lambdas captured by Server.SetHandler behaves the same. The U helper accepts a const char*, so U(Puzzle) works exactly as U(Start) did. One trap in other files is a local Classic that becomes Puzzle while the engine tool test still uses the name Solved. The grid-state test also repeats the literal inline in a StringToGrid call, and that should become Puzzle as well.

There are a few edge cases. A test file that already has a local named Puzzle or Solved would clash with the using-declaration, so each local has to go in the same edit. The thumbnail pixel checks depend on the exact given positions of the puzzle. The parse and playable-game checks depend on the puzzle agreeing with the solution. Both only hold if the shared strings are byte-for-byte the old ones, and I will make sure they are.

No new test is needed. What has to hold is that the existing suite passes unchanged: SelectGameHandsBackTheChosenRow still sees StartGrid equal to the puzzle with zeros for blanks, and the thumbnail test still finds the given digits and bands where it did. If anything fails, the moved strings were copied wrong. A quick search for leftover literal copies of the puzzle or solution across the tests would confirm that only one definition is left.